Printing a multi-page report on the built-in PDF printer leaves one PDF file per page in the PDF folder, which is awkward to find and share. One print of a report should produce a single PDF file with every page in order, each keeping its orientation. That file should be complete before the user is told printing is done.

Today the report protocol makes every page its own document through endDocument. That suits a system printer, where each document is one job. But the PDF printer writes a file per document, so a report of several pages scatters across several files. The device needs to know where the whole print command ends. I'm giving PrintDevice a finish call for that: documents drawn before it go into one PDF, sheet after sheet, and a finish with nothing drawn since writes no file. ReportPrinted(device) is the single place every report passes after its last page, so it calls device.finish() before checking failed(). Its parameter therefore loses const. Callers passing a const device need a look. The header comments change to say a page is a job for a system printer but a sheet in the PDF.

Tests should pin down several cases on the QPrinter device. Two print runs before one finish give one file with four sheets. Landscape sheets stay landscape and portrait ones stay portrait. The next command writes a second, suffixed file. A repeated finish, or an idle device, writes nothing. The refused-folder path must still report the printer error.